The FTP socket layer can only carry plain TCP. Servers that require FTPS (explicit TLS after connecting) cannot be used: the control connection cannot be upgraded, and data connections cannot be protected either. We want a socket that, once connected, can begin a TLS client handshake. After that, the owner should keep using the same Send, Receive and event callbacks (read ready, write ready, disconnect) and get plain bytes, just as it does today. A TLS failure should surface as a distinct FTP error. This matters because many servers now refuse unencrypted logins.

Today the socket file works directly on the descriptor. Send calls ::send with MSG_NOSIGNAL, and Receive calls ::recv. SendUrgent sends with MSG_OOB. ShutdownSend calls ::shutdown(SHUT_WR). onReadActivated peeks so that end-of-stream is reported only after all earlier bytes. onWriteActivated raises OnWrite. onExceptionActivated reads the out-of-band byte. All of these assume the bytes on the wire are the owner's bytes. Once TLS records are on the wire, every one of these paths would hand ciphertext to the owner or inject raw bytes into the record stream.

I don't want to wrap the socket in a separate object or change its public API. Instead I'll keep the TLS state in a per-socket member, m_tls, which is reset in closeHandle. Each I/O entry point then branches on it. The actual OpenSSL handling goes in a separate tls source with its own header, so this file only dispatches. Send goes to tlsSend when the handle is valid. Receive goes to tlsReceive when the handle is valid and the socket is connected. ShutdownSend goes to tlsShutdownSend, which probably sends a close_notify rather than shutting down the TCP half. The read notifier goes to tlsReadActivated instead of the peek logic. For write readiness, tlsWriteActivated decides whether OnWrite is raised at all. During the handshake, or when a write was waiting on the peer, writability belongs to TLS and not to the owner.

Urgent data can't go into the TLS stream. A raw out-of-band byte outside the records would corrupt it. So with TLS on, SendUrgent fails with OperationNotSupported and returns 0. The exception notifier is simply disabled, so it doesn't fire forever on data we won't read.

Other pieces change alongside this. The header declares the TLS entry points and the OpenSSL forward declarations. closeHandle drops the TLS state. The error mapping gains TlsFailed, mapped to ftpeTlsFailed. Tests should check that with TLS active, Send and Receive round-trip plain bytes through a handshake with a local TLS server. SendUrgent must report OperationNotSupported. OnWrite must not be raised before the handshake is done. A peer's close must arrive as OnDisconnect only after all decrypted data has been read.